The sources wrap long statements at a fairly narrow width. Constructor signatures, wxWidgets control constructions and the table of loop descriptions in the group setup pane are split over two or three lines, often at arbitrary points. That makes them harder to scan and compare row against row. We want the code base reformatted to a wider line limit, consistently across sources, headers and tests, so that most calls fit on one line and the per-loop table reads as one entry per pair of lines. Behaviour must not change; this is layout only.

The group setup pane builds its UI by hand. It has two constructors, a `Create` that calls `wxPanel::Create` and `CreateControls`, and a constant array of `Loop` descriptions, one for each of the letters A to F. Helpers such as `CreateLetterColumn`, `CreateLoopPanel` and `CreateText` construct wx controls. Nearly every one of those constructions is broken across lines because the current formatter width is narrow. Each loop initializer takes two lines, and the break falls after the spinner value rather than at any meaningful boundary. The same pattern runs through the controls pane, the updater dialog, the header and the test fixture.

The cause is only the formatter's column limit. Nothing in the logic is wrong. I want to widen the limit in the project's formatting configuration, which probably lives in a separate file that I still need to check, and then rerun the formatter over every affected file. Wrapping individual lines by hand is the alternative, and I reject it. It would drift the next time anyone formats, and a mechanical pass keeps headers, sources and tests consistent with one another.

Letting the tool decide has some side effects, and I accept them. The `wxBEGIN_EVENT_TABLE`/`wxEND_EVENT_TABLE` macros mean nothing to the formatter, so it joins them onto one line. It then treats the default constructor that follows as a continuation and indents it. In the group setup pane the event table is empty, so collapsing it is harmless. In the controls pane and the updater dialog, the `EVT_PAINT` and `EVT_BUTTON` entries end up on the same line as the macros, which is legal but less readable. That handling of macros probably deserves its own look later, for example by telling the formatter about these macros, but it does not change what compiles. In the test file's loop table, the nested `{4, 13}` braces make the formatter put each field on its own line instead of packing them. The result is longer, but it is still correct. I won't fight it by hand, since the next run would undo that.

I also need to check the edge cases. Breaking an initializer list at a different element must not reorder the fields. `Loop` is aggregate-initialized by position, so I confirm that every entry keeps letter, flag, panel id, pad id, spinner id, LED position, image, spinner value, beats text and the five pointers in the same order. The same applies to the test's expected-values table, which pairs ids such as 10077 with the pane's members. The `IMAGES` table in the controls pane gets reflowed into rows of several entries, and each `{name, xpm}` pair must still stay intact.

Other places have to change together. The header declarations need reformatting so they match the definitions. So do the controls pane, the updater dialog, the test fixture's `SetUp` and anything else the formatter touches. Doing only some files would leave the tree failing a format check.

For testing, the behaviour tests should pass untouched. `LoopsAsTheyStartOut` already pins the ids, LED positions, images, spinner values and beats labels for each loop, and it is exactly the check that would catch a field swapped while rewrapping. What a test should pin down is that a dry-run of the formatter reports no differences across the tree, so that the new width holds from now on.